When the agent service stops or fails, the tray window that serves as the service's window keeps showing the service status. Meanwhile the folder gets no backups. Once the service lets go of the folder, the window should take over as the folder's agent and keep backing up. It should hold on to the folder from then on.

Right now MachineServices wires up servesAsServiceWindow and agentServiceState for the presenter. The window can ask about the service's state, but it has no way to claim the folder's instance lock. So after the service dies, nothing runs backups. The presenter needs a hook it can call when it sees the service is not running. It should be a callback in MainWindowServices, so the presenter stays free of file locking. In MachineServices the hook tries AppFolderLock::TryAcquire on appFolder_ with kInstanceLockFileName and stores the result in instanceLock_. It reports success only when the lock is held, which keeps the folder claimed for as long as this process lives. The detail string is thrown away, because a failure just means "try again on the next look."

Edge cases: while the service still holds the lock, the hook has to return false and must not disturb anything. After the service releases the lock, it has to succeed. I should check that storing into instanceLock_ on a failed try does no harm when no earlier lock is held. The test should show three things. The hook fails while the service runs. It succeeds after the service is reset. A later TryAcquire from elsewhere is then refused.